The fuzz target for the unattended checks (model guard, up-to-date, backup naming) depends on the console report and the run log only to test that the escaped reason texts and payload description print cleanly. I want it to exercise just the pieces it targets, so that changes to the console and log layers don't affect it. Its two small helpers should also read more plainly.

Right now the target ends by running guard.reason, upToDate.reason and DescribePayload(payload) through EscapedText and checking ShownSafely. That is the only reason it includes console/ConsoleReport.h and unattended/RunLog.h. The Linux power target has the same kind of trailing check on verdict.reason. I'm dropping these checks and both includes, so each target judges only its own logic. The payload's declarations probably came in through one of the dropped headers, so I include payload/FirmwarePayload.h directly. The backup-name check with ShownSafely stays, because it comes from FuzzInput.h.

While I'm in this file I'm tightening the helpers. Matches becomes a length test followed by std::equal with a wildcard predicate. The && short-circuits, so std::equal never reads past the pattern. <algorithm> already comes through FuzzInput.h. Unpadded becomes a substr up to find_last_not_of. The set has to be built as std::string(" \0", 2), because a plain literal would stop at the NUL and never strip it. When the text is empty or all padding, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is empty, as the old loop gave. A short run of the fuzzer over the existing corpus should show that nothing about the model, up-to-date or name assertions has moved.